MRZ format verification currently accepts rows containing characters that cannot appear in a machine-readable zone, such as '(', ')', 'Ñ', '@' or a space. It accepts them as long as they sit where no field of the format looks. Such a row should fail verification, and the composite check should be recorded as failed. Otherwise, misread or non-MRZ text can pass as a verified zone.

At present, verifyMrzFormat returns false for a format whose id is -1. It then runs checkMrzField over each field up to kMrzMaxFields, and probably bases the verdict on the composite or on every field's check. Characters outside every field's range are never looked at. The classifier can produce '(', ')' and 'Ñ', which no zone holds. So a row whose fields and check digits are fine passes even when the stray character sits in uncovered positions. Extending the per-field checks would not catch this, because the problem is positions that no field covers. I want a whole-row pass before the field loop. It walks up to n rows, never more than three, and skips null rows. It allows letters, digits and '<', plus '>' and '*', because post-processing leaves '>' in a last row and puts '*' for a refused character. On any other character it sets composite.checkResult to 0 and returns false, so callers that read the composite see a failure.

The test should use a single field over characters 0–8 with its check digit at 9, followed by filler and a variable tail character in uncovered space. It should confirm that '<', 'A', '7', '>' and '*' still verify with checkResult 1. It should also confirm that '(', ')', 0xD1, '@' and a space fail with checkResult 0.